The decoded code cache has no size limit. Each block is a separate heap allocation, and dropped blocks are freed only at certain points in the run loop. Memory use grows without bound on code-heavy guests. The cache should stay within a configurable byte budget, with the default kept when none is given, so its footprint is predictable and can be measured.

Right now block_at builds a BuiltBlock that owns a std::unique_ptr<Block>. A single-step block is kept in temporary_, every other block is handed to code_.insert, and run() calls code_.free_dropped() before and during execution. I want blocks placed in budgeted storage inside the CodeCache. Decoding goes into a reusable BlockDraft, and the cache copies the draft into place or flushes when the budget is full. In that layout a Block probably no longer holds a vector of ops, so execute has to fetch the op array through a cur->ops() accessor everywhere it used ops.data(): at block entry, in the chaining macro, and in op_ExitRegister.

The hard case is a flush during insert. link_from_ may then point at bytes that now belong to a different block, so I compare code_.flushes() before and after the insert and clear link_from_ when it moved. Tests should run with a small budget to force flushes. They should check that linking never writes into recycled storage, that single-step blocks still work, and that code_cache() reports usage within the budget.